The auto-calibration analysis code takes the whole processor and reaches into its atomics and raw parameter values itself. That couples the analysis to the processor class. It also makes the processor file pull in analysis and editor headers. The analysis should depend only on the sound version and its settings, read once when an analysis starts.

Right now analyserSelonMoteur takes a const SorvettaProcessor&. It reads moteur, valeursBrutes.grain, valeursBrutes.vitesse and lireReglages() directly, so the analysis code has to include the processor header. The processor's source in turn includes Analyses.h and the editor header. I want the dependency to run one way only: the processor knows the analysis, and the analysis does not know the processor. So I move the reading into the processor, as a const method entreeAnalyse() declared in this header. It returns a plain value with moteur, reglages, grain and vitesse30. That means including autocalibration/Analyses.h here instead of forward-declaring the type.

The reading keeps the same branching. When moteur is 1 it fills in grain and vitesse30 (vitesse > 0.5). Otherwise it fills in lireReglages(). It is still called from the analysis lambda on the worker thread, so it must stay callable from any thread. The AnalyseSelonMoteur test should pass processeur.entreeAnalyse() and still check that each version produces its own text. createEditor moves next to the editor, so this file no longer needs the editor include.